Today every picture format (BMP, PNG, JPEG, TIFF) is hard-coded in several places: the dialogs' file types, the folder listing and the save choices. Adding a format means editing each of them. Each of these should follow one description of the formats, so that a new format appears everywhere by being described once.

This header declares the dialog filters. InputPictureFilters offers bitmaps first, then every picture, then one entry per format. SavePictureFilters offers bitmaps, then JPEG, PNG and TIFF. It pulls in Picture.h only to get PictureFormat, and the comments spell out the formats by name. Since PictureFormat, FormatOfContents and FormatOfName are moving into a new formats table header, I include that header instead of Picture.h. That also drops the decoder dependency from a dialog header. I rewrite the comments so the lists are said to come from the table, with saves ordered by each entry's savePlace and bitmaps kept first and selected at start. I keep that order rather than sorting by the table's listing order, because the save list has its own established order.

The definitions in the source file also have to build from PictureFormats(), using filterName and extensions. FolderPictures' AllPictureTypes replaces kAllPictures, so the "every picture" entry needs it. Tests should pin down the exact filter texts and order, both the input entries and the save order (BMP, JPEG, PNG, TIFF), so the refactor leaves the dialogs unchanged.